Requests have to bring up a data connection before they reach the server, and the network they use should follow the user's stored choice. If the user picked a network, that one is used as it is. Otherwise the network is the one the server URL maps to. Nothing pins this down today. I want it covered.

When a connection is already up, nothing should be connected and no setting should be read. When the URL maps to no network, the request should fail without a connect attempt. Once the process-wide settings store is gone, no stale choice may still be consulted.

The request path calls EnsureDataConnection before it talks to the server, and probably asks the process-wide Profile which network to use. Profile holds CURRENT_NET_GUID, which SetCurrentNetGuid writes, and WUZO_SERVER_URL. Nothing checks how the two are combined. Nothing checks whether an already-up connection skips the settings, or what happens once the store has been torn down at exit. A wrong GUID or a dangling reference to a dead store would only show up on real hardware. I want a test that holds all of this still.

Profile is a singleton whose life ends with the AtExitManager. So each case runs in its own child through WUZO_CHILD_MAIN and wuzo_testing::RunChild, as the other Profile tests here already do. That lets the child open a scope with an AtExitManager, call EnsureDataConnection inside it, then call it again after the scope closes. The second call must return false and add no backend calls.

The backend is replaced with a fake from http/connection_manager_test_util through platform::SetConnectionManagerBackend. That fake has to exist with the following:
- counters for map and connect calls
- the mapped URL
- the GUID it was asked to connect to
- whether the cached connection was released
- switches for "already connected" and "mapping succeeds"

The child packs everything into its exit code:
- bit 0 is the result
- bits 1–2 are the map calls
- bits 3–4 are the connect calls
- 64 flags wrong arguments
- 128 flags a choice that outlived the store

One integer carries every assertion across the process boundary, and the expected values stay readable in the parent.

The cases, by what the child does:
- "connected" runs against an empty folder with no profile.db. Reading any setting would end the process hard, so an exit code of exactly 1 proves the early return touches neither the backend nor the store.
- "automatic" clears CURRENT_NET_GUID. It must map "http://127.0.0.1:9/api/" once and connect to the mapped network once.
- "chosen" stores kChosenNetwork. It expects one connect to that GUID and no mapping.
- "unmapped" makes mapping fail. It expects one map call, no connect and a false result.

In every case that connects, the wrong-arguments check also requires that the cached connection was released first. That also makes sure an unchosen network doesn't linger.

The child needs the connection manager headers. For the settings-backed cases the parent passes the fixture's dir_ as WUZO_PROGRAM_DIR, and a ScopedTestFolder for the empty one. If the production side does not yet register the store as the network choice and drop it at exit, that needs a look too. The 128 bit exists to catch exactly that.